Three small annoyances in the main window. The error list in the output window cannot be scrolled back to its heading after a long run, because the window is greyed out and takes no wheel input. Pressing Tab in the text window types a tab character that the clean-up later throws away, when it should move on to the next field as in any form. Qt's stock dialogs and buttons, above all the file-open dialog on the text page, still speak English ("Look in:", "File name:", "Cancel") in an otherwise Russian program. The program's own message boxes should keep their "OK".

The start-up test still expects the output window OutWin to be disabled. That is how it is kept out of the way of the answer field: a disabled QTextEdit never takes focus. It also turns grey and ignores the mouse wheel, so after a callsign run with many mistakes the "Ошибки:" heading scrolls out of sight and cannot be brought back. I want OutWin enabled and read-only, with its focus policy set to Qt::NoFocus. It then stays out of the tab order, and a click on it does not take focus away from Input, but the wheel and the scroll bar work again. In this file the start-up assertion changes from isEnabled() being false to the focus policy being Qt::NoFocus. The new callsign-trainer test checks the scrolling itself: it sends wheel events to the viewport and clicks it.

The text window TextWin is a QPlainTextEdit with the default Tab handling, so Tab inserts a character. The text is cleaned before keying, which probably drops the tab anyway, so the keystroke does nothing useful and the user stays stuck in the field. Setting setTabChangesFocus(true) in SetUpControls gives Tab its usual form meaning. The test puts "CQ" in the field, gives it focus and presses Tab. The text must still read "CQ" and the focus must have left the field. Checking only the text would also pass if Tab were simply swallowed, so I check both.

The English in Qt's dialogs comes from no Qt translator being installed. I could set Russian texts on each button and label by hand. That covers a QMessageBox, but the file dialog builds its own labels and buttons, so hand-patching there is fragile and incomplete. Loading qtbase_ru.qm through a function in app/Translations.h, InstallQtTranslations, fixes all of Qt's own strings at once. It takes the application object and reports whether the file loaded. The test calls it on QCoreApplication::instance() and fails with a message pointing to the qt6-translations-l10n package, so a missing file on a build machine is reported as that and not as a vague text mismatch. Start-up must install the translator too. I still need to check that the main function does so before any window is built, and what happens there when the file is absent. Presumably the program carries on in English.

One edge case is the program's own warnings, such as "Error opening waveform audio!", which use QMessageBox::Ok. They should keep showing "OK", and the test pins that. It also checks that a plain QDialogButtonBox shows "Открыть" and "Отмена" for Open and Cancel.

The file-open dialog is the part users actually see. The test queues a zero-time QTimer::singleShot, shows the text page and clicks OpenBut. The queued callback then takes the QFileDialog from QApplication::activeModalWidget(), collects the texts of all its QLabel and QPushButton children, and rejects it. The test expects a non-empty list with none of "Look in:", "Open", "Cancel", "File name:" or "Files of type:", and with "Отмена" present. This only works if the dialog is Qt's own widget dialog and not a native one. I still need to check that OpenButClick asks for it that way, or at least that it does so under the test platform.

The other tests that change alongside cover the neighbouring focus work: a click on a fix box during an exercise hands focus back to the answer field, and the help and radiogram windows open centred on the main window. This file needs only the new includes: QApplication, QDialogButtonBox, QFileDialog, QMessageBox, QPushButton, QTimer and the translations header.